Every loader for a run-time library (the audio/video decoders, the sample-format converter, SDL, FluidSynth) carries its own copy of the same once-only loading code: a static function table, an "ok" flag, a once_flag, call_once, and "return the table or null". Two of the copies also run a post-load step inside that block. Four near-identical copies invite drift, and one fix could land in some of them and not the others. The loading should be written once and shared. Every accessor must keep its current behaviour: it loads on first use, from whichever thread asks first, and returns null when loading fails.

Today TAvLibrary::Converter and TAvLibrary::Decoders each build their own static holder, TLoadedConverter or TLoadedDecoders, which pairs the API table with an Ok flag. Each holder is guarded by a std::once_flag. TSdlLibrary::Get and TFluidLibrary::Get do the same with a separate static bool. The decoders and SDL loaders also do extra work inside the call_once lambda. The decoders loader silences libav logging with av_log_set_level(AV_LOG_QUIET). The SDL loader sets SDL_HINT_NO_SIGNAL_HANDLERS before any part of SDL starts. Because those steps sit in the lambda, the four accessors cannot all share one shape.

I plan a small function template in the shared-library header, next to TSharedLibrary, since every loader already includes that header. It takes the table type and a load function as a non-type template parameter: template <class T, bool (*Load)(T&)>. It keeps the static table, flag and once_flag in the usual form and returns the table or nullptr. Each instantiation gets its own statics, so the converter and the decoders stay independent even though they live in one file. A plain function taking the loader at run time would not work, because one set of statics would then be shared by every caller. A base class or CRTP would be more machinery than a five-line helper needs.

To make the decoders and SDL cases fit, I move the post-load step into the load function itself. The long && chain becomes a found variable, the side effect runs only if found is true, and found is returned. The order stays the same: the step still runs only after every symbol has resolved, and still only once, because Load runs inside call_once. This keeps the SDL hint ahead of any SDL start-up. After the move, the holder structs and the <mutex> includes in the .cpp files are no longer needed, and the header now includes <mutex>. Since load_converter and load_decoders sit in an anonymous namespace, they have internal linkage. Using them as template arguments has been fine since C++11, which std::call_once already needs. The comments explaining the two side effects move into the load functions with them.

A test should check three things. First, two calls to Decoders() return the same pointer. Second, the log level is quiet after a successful load. Third, a failing loader yields nullptr on every call, and its side effect never runs.